When the application's visual styles are on, toolbar separators still draw as the classic etched line rather than the style's own tool-bar separator. Toolbars should look native under the active style. Pop-up menus should keep the etched line, and the classic look should stay as it is.

Right now DrawSeparator always draws the etched line. Its comment says why: the visual-style layer draws no separator parts. The toolbar class in that layer sends every part to the button drawing. I am making the layer handle TP_SEPARATOR and TP_SEPARATORVERT with the style's tool-bar separator primitive, and the rebar grippers with the handle primitive. That means the theme can stop falling back. I will ask StyleFor(teToolBar) for the toolbar style only when the view is not a pop-up menu. If I get a handle, I draw the separator through DrawThemeBackground in state 1 and return. Otherwise the old etched path runs unchanged, and that covers both pop-ups and the classic style, where no handle opens.

The part depends on horizontalLine, not on vertical. A horizontal line belongs to a vertical bar, so it gets TP_SEPARATORVERT. A test should pin down three things. First, with styles on, each separator orientation matches the layer's output for the right part. Second, that output is not blank. Third, it differs from the classic rendering. Grippers deserve the same check through the non-client drawing.